The JAM file builder sits under "builders" and tests make scratch folders through a test-only helper, test::TempDir. The builder is meant to be demo code, and making a scratch folder should not depend on a test-support type. Tests should use the relocated header and the shared scratch-folder type.

Right now this test includes "builders/JamWriter.h" and brings in test::TempDir with a using-declaration. The GameFolder helper stores its folder as a TempDir member. The JAM writer is moving to "demo/JamWriter.h", and scratch folders will come from ScratchFolder. That type is probably declared where the demo writer or some shared header puts it, not in the test namespace. I need to confirm which header brings ScratchFolder into scope here, since the test names it unqualified inside tavrel.

The change is mechanical. I switch the include path, drop the using test::TempDir line, and retype m_Dir as ScratchFolder. The other test files that build JAM files or use temp folders need the same edit, including helpers that take the folder by const reference. ScratchFolder has to offer what TempDir offered: path(), operator/ with a string, and clean-up on destruction. No new test is needed. The existing tests passing unchanged is the check that the swap keeps the same behaviour.